When a panel moves from one computed set to another, the set it left still lists it. If that panel is then touched with set scope, or later destroyed, the set it left is not refreshed correctly. The old set should stay consistent with the panel's real membership, and the history should restore it by name.

Right now `StoriaDocumento::tocca` with `Portata::insieme` touches the panel and its current `gruppo()`, and nothing more. `IndiceSimboli::insiemiDi(p)` can still return a set the panel has left, and that set's listing of the panel changes too. Because it is not touched, the history records only half of the change. So for set scope I will also walk `insiemiDi(p)` and touch each set's page panel through `pannelloDellaPagina`. The current group may then be touched twice. I need to check whether `toccaPannello` tolerates a repeat touch, which it probably does.

On destruction, `pannelloDistrutto` today only notifies each set and drops the panel from `m_presenze`, which leaves an empty entry behind. That empty entry shifts every later position, and the history restores members by name, so the two drift apart. I will also call `dimenticaMembro` there, which means its parameter must become const. A test should move a panel between sets, undo and redo, then destroy the panel, and check the old set's member order both times.